The close-failure test confirms that a failed close keeps the catalogue in memory, but not that the main window still shows it. The removed lifecycle test used to check the listed names and the selected row. That check should live here, so a failed save can't quietly reset the character list or the selection.

Today ChangeEverything adds "Nouveau" to CharList, refills the list with FillChars, drops an item and resizes the window. After each injected failure the test checks only that no temporary file is left and that CharList and ItemList keep their sizes. The lifecycle test AFailedSaveKeepsTheWindowOpenAndTheCatalogueIntact also asserted CharNames and SelectedCharRow. It is being folded into this file, so those two assertions need a new home here or the coverage is lost.

I'll have ChangeEverything select row 2, the new character, right after FillChars. Then, after each failed close, I'll expect CharNames to read Zoé, Alric, Nouveau and SelectedCharRow to be 2. CharNames is in the shared MainWindowHelpers.h, so this file needs that include. The expected names use fromUtf8 because of the accent in Zoé. Row 2 is a deliberate choice: it sits past the original two characters, so a refill from disk or a reset of the selection would both show up on every failing step.